Parameterized tests in the receive-filter and DMD pack suites are named only by their numeric index, for example ReceiveFilter/3. When one fails, nobody can tell which firmware file broke without counting through the value list. Each case should be named after the file it loads, in line with the other parameterized suites, so failures and --gtest_filter selections are readable.

The two INSTANTIATE_TEST_SUITE_P calls here, ReceiveFilter over FilterCase and the pack suite over PackCase, take no name generator. gtest therefore falls back to the case index. Each case already carries a file field such as "nf40d_4.dat" or "OQAM_16.DAT", and that field is the natural identity. Around the project, a shared helper header, CaseName.h, is becoming the common way to turn such text into a valid test name. It replaces hand-written loops like the old isalnum one in the command-line tests. I'll include it and pass a lambda that returns testsupport::NameText(info.param.file) for both suites.

File names contain dots, and gtest rejects characters other than alphanumerics and underscores in names, so sanitizing is required. That is NameText's job. I use the plain form rather than IndexedName because the file names in each list look distinct. If two ever sanitized to the same name, gtest would report duplicate names, so I should check the lists for that. No other code in this file changes. A test run should show names derived from each file, with no duplicate-name error.